Static text rendering draws straight into a bitmap owned by the text record. The content records should hold only their settings, with the drawn pixels kept apart, so that rendering writes wherever the caller decides. The other renderers are being moved the same way, and static text should match them.

Today RenderStaticText lays out the record's lines, then calls SetSize on record.bitmap and builds a platform::Canvas over it. The background brush comes from the record's bj colour, and the lines are drawn into that bitmap. This means the JZWenb record carries its own pixels. The digital clock, analog clock, countdown and single-line renderers are being changed to draw into a bitmap the caller passes in, and the preview code now reaches frames through ProgramDocument().Pictures(). Static text should follow the same split.

I add a platform::Bitmap& picture parameter and draw into it. Everything else stays as it is, the record included, which is still read for its stream and bj. The early return on an empty stream still leaves the picture untouched, and so does the error path for a bad spacing or size. The header comment has to say so and needs the bitmap include. Every caller has to pass the record's picture, probably the store's picture for the record. A test should check that the passed bitmap gets the width and height and the background colour, and that an empty stream leaves it as it was.